Each spare set in the key-mode library gives every key a full-capacity slot: room for 512 modes in every array, one slot after the next. Most keys use far fewer modes, so a set's data is spread across many pages that are never touched. When the audio thread reads a handed-over set, its reads are scattered over a large span. I want each set to pack the keys tightly, with each key taking only the room its own modes need. Every key of every set must still hold exactly the modes the engine would design for it, and none may spill into its neighbour.

Today, `KeyModeLibrary::allocate` reserves `kKeys * KeyModes::storageBytes()` for a set and right away calls `placeIn` for every key. `placeIn` carves each array of `KeyModes` at `kMaxModes` (or `kMaxPartials`) capacity. `build` then designs each key straight into `set.keys[k]` and tables its rest logs. The placement is fixed when the set is allocated. Every key's `poles`, `eigen`, `inputRe`, `restLog` and the other arrays sit `storageBytes()` apart, whether the key has a handful of modes or hundreds. The block is left unfilled on purpose, so the unused tails are never paged in. But the used parts are far apart, and the audio thread walks a set that is much larger than its data.

To pack the keys, the layout has to depend on each key's `paddedCount`. That count is only known after the key is designed. So a key can't be designed in place into a slot that is already tight. I'll design into a single full-capacity `KeyModes` scratch owned by the library, then carve the key's slot at exactly `scratch.paddedCount` and copy it in with `assign`. `assign` already copies only the lanes in use. The scratch is allocated in `prepare`, once, alongside `sets`, so that the worker never allocates it. `build` runs in `prepare` and then on the worker, never at the same time as another build, so one scratch is enough.

For this, `forEachArray`, `storageBytes` and `placeIn` take a mode count. The defaults stay at `kMaxModes`, so existing callers don't change. `storageBytes` can no longer cache one static value. `AlignedBlock` needs a `rewind`, so that a rebuild of a reused set carves again from the start. `allocate` stops placing keys and just reserves full capacity, which is still the upper bound. Because the block still holds every key at full capacity, a set that is reused for a design with more modes per key still fits. The comments in `allocate` and in the header need rewording to match.

I considered keeping full slots and just trimming the reads. That does nothing for the spread. I also considered designing into the set and compacting afterwards. That would mean overlapping moves within the same block, which is uglier than a scratch copy. The partial arrays are still carved at `kMaxPartials` capacity, so `partialLevel` and `partialTap` are fully copied by `assign`. I need to make sure `assign` does copy them, and every other field the audio path reads, such as `hasRestLogs`, `modeCount`, the rest logs and the damper weights. Otherwise a packed key could read stale bytes left by an earlier layout.

The existing test checks only key 20 of each design, and only `restLog` and `inputRe`. With packing, the real risk is one key's arrays overlapping the next key's room, or an array being carved at the wrong length. Key 20 alone could pass while a neighbour is corrupt. So the test should loop over all `kKeys` keys of every design. For each key it recomputes the reference at note `key + 21` with that key's bridge coupling and partial levels. It then compares `paddedCount`, `poles`, `eigen` (three per mode), `partialLevel`, `inputRe` and `restLog` byte for byte. Any overflow from a later key's write would break an earlier key's comparison.

The reference `KeyModes` and the levels vector can be hoisted out of the loop and reused, since `designModes` rewrites them. The allocation counts (2, 3, 3, 3, then 3 after a second prepare) should stay as they are. Packing changes where keys lie, not when sets are allocated.